Multi-line note fields across the app, such as the vehicle record's 备注 box, are bare plain-text editors. They don't behave the way users expect from the app's memo fields. Every such field should get one shared memo behaviour so notes are entered and shown the same way on every form.

In the vehicle editor's constructor, Edit27 (备注) is a plain QPlainTextEdit. It gets an object name and a maximum height of 80. The same bare widget is used for notes and descriptions in many other dialogs: company info, contracts, complaints, consultations, claims, tracking entries and employee records. Because each form uses the stock Qt widget directly, there is no one place to give memo fields a common behaviour. I'm replacing the type with a project widget, MemoEdit, declared in platform/ui/memoedit.h. I'm doing this instead of patching each dialog's setup, so any behaviour change lives in one class.

Each header swaps its forward declaration and member type. Each source file includes the new header and drops the QPlainTextEdit include if nothing else uses it. Existing calls like setMaximumHeight, setFixedHeight and setObjectName, plus any toPlainText or setPlainText uses, keep compiling if MemoEdit derives from QPlainTextEdit. I still need to check that. A test should confirm text round-trips unchanged through a memo field, including multi-line text, and that the read-only ones such as pjMemo stay read-only.